The last loss line printed when logging ends mixes two different things. Alongside datagrams dropped in the kernel's receive buffer or the full queue, it folds in datagrams that arrived but were never recorded, and adds them to the "since start" total. That total then no longer matches the running loss lines printed earlier. Being unrecorded is not the same as being lost on the way in. The final line should report only kernel and queue losses, in the same form as every other loss line.

Today `LossReport::finish` takes a third count, `unrecorded`. It produces a line even when the kernel and queue totals have not moved since the last report, as long as that count is nonzero. `line` adds it into the headline figure and into the "since start" sum, and appends a "received but not recorded" clause. The periodic `update` path calls `line()` with the default of zero, so only the closing line differs. Its cumulative total can therefore be larger than anything the earlier lines led up to. Datagrams that were received but not recorded are probably already covered by what `Pipeline` says about what is left behind when it stops, so they risk being told twice as well.

I want to remove the parameter entirely rather than keep it with a default. That way no caller can bring the mixed reporting back. `finish` then returns nothing unless kernel or queue totals changed, and `line` becomes one plain expression. The header declaration and its comment need the same change. The three `Winsock1.tellFinalLosses(unrecorded())` calls in `Pipeline` lose their argument, and the socket side's `tellFinalLosses` signature still needs a look so it stops forwarding a count. The include also moves from `Notice.h` to `Stderr.h`, following the rename that the other files share.

A test should pin down several things. When `finish` is given the already-reported totals, it returns nothing. When either total has grown, it returns exactly the kernel/queue line with the differences since the last report. The "since start" figure equals the kernel total plus the queue total. After an `update` has reported everything, a `finish` with the same totals stays silent.